The ini writer can accept a key and value that come back different after the file is saved and read again. A key beginning with "[" paired with a value ending in "]" reads back as a section header. Section names with blanks at their ends or control characters come back changed, and an over-long line is lost to the reader's line limit. Today all of this passes silently, or the key is quietly dropped. Writes should either read back exactly or be refused, with a reason the caller can show, and leave the stored contents untouched.

Today WriteString returns nothing. It trims the key with TrimControls and silently returns if the result is empty or holds "=". It never looks at the section name. It stores the value trimmed but with any line breaks still in it, and the header says line breaks are only turned into blanks when the file is written. So the in-memory image and a reload of the file can disagree. A key " Key " is stored under "Key" without the caller knowing. A section " Defaults" or one holding a control character is written as given and trimmed by the reader into another name. A key "[a" with value "b]" becomes the line "[a=b]", which the reader takes for a section. A line longer than MaxLineLength is dropped by the reader.

The reader's own rules are the root of this. It trims names, splits on the first "=", treats a bracketed line as a section and caps line length. I won't make the writer rewrite names into what the reader would produce, because that silently turns one key into another. I'll refuse instead. WriteString returns bool and sets LastError, and a static RefusalOf gives the reason or an empty string. A name is refused if it differs from its TrimControls form or holds a character below 32 or 127. A key is also refused if it is empty, holds "=" or begins with "[". The line is refused if key, "=" and value together run past MaxLineLength. The value is the one thing I normalise: line breaks become blanks and the ends are trimmed before storing, so the image already holds what a reload gives. The length check runs on that normalised value.

Edge cases: "[" inside a key and "]" at a value's end are fine as long as the key does not start with "[". A line of exactly MaxLineLength must be accepted, because the check is strictly greater-than. A refusal must come before any section is created, so a refused write leaves no empty section behind. The header comment and the declaration need updating. Callers that ignored the old void return still compile, but probably deserve a look to see whether they should report the refusal.

The test is a table of cases. Each starts with a fresh object holding an unrelated "Other"/"Kept" key, tries the write, and checks both the returned bool and whether LastError is empty. It then writes "Other"/"After", round-trips through Text and SetText, and checks that sections, keys and values match the image. "Other" must keep Kept and After in order, and an accepted value must read back exactly. That pins the promise itself: nothing that is accepted changes on reload, and nothing that is refused disturbs the rest of the file.